Several source files have lines that run past the project's column limit. Examples are the diagram toolbar setup and the keypad check in the list screen's diagram code, parts of the main window layout, and long test tables and SQL strings in the card tests. These lines are hard to read in side-by-side views and cause noise whenever the formatter runs. The code should conform to the configured line length everywhere, with no change in behaviour. After that, running the formatter on these files should leave them untouched.

In ListScreen::buildDiagramPages, the RebuildButton creation call is wrapped at an argument, and its continuation is hand-aligned. The range-for loop that adds the toolbar widgets to the bar is written on one long line. In diagramKey, one long if-condition combines three checks: listAndTreeTabs is null, the current tab is not horizontalTreePage, or the key event lacks Qt::KeypadModifier. These lines do not match what the formatter produces at the project's column limit, which looks like about 120 columns. Every formatting pass would therefore rewrite them.

I want output that matches the formatter exactly, rather than splitting lines by hand in my own style. Otherwise the next run would churn them again. For the button call, that means breaking right after the assignment so the whole argument list fits on one line. For the loop, the initializer_list moves onto a continuation line. For the condition, it breaks before the logical-or and keeps the operator at the start of the new line. None of this touches semantics. The evaluation order and short-circuiting of the three checks stay exactly as they are, so the null check on listAndTreeTabs still guards the currentWidget call.

The same pass covers the card tests and the main window layout. There, long test-case tables, the SetMainWindowAccess lambda block and the strip calls get the same treatment. One SQL string literal gets split at a point the formatter chooses. I need to confirm that adjacent-literal concatenation reproduces the original text exactly. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.